Tests for the new "library in use" handling need another program to take the library's write lock at a precise moment, including from inside a step of SQLite's file layer, where waiting would hang because the lock is still someone else's. Today taking the lock always waits until it is held.

WriteLockHolder runs a shell process against the database and keeps a transaction open until Release. StartHolding goes through StartScript and only returns once the shell holds the lock, with "BEGIN IMMEDIATE" by default or "BEGIN EXCLUSIVE" to keep readers out too. That suits a test that sets up contention before acting. It does not suit a caller that must start the other holder while our own connection still has the lock, such as a hook in SQLite's file layer fired during a write. That caller would wait on itself. The retry answer for a locked library, the saveDataF transaction and the marks that only show once saved all need this kind of contention to be tested.

I split the work in two. A private LaunchScript starts the shell and feeds it the script without waiting. StartScript can probably become LaunchScript plus the wait. BeginHolding uses only the launch. Held() does the wait later and returns false if the shell ends first, for example because the begin failed or the file cannot be opened, so the caller cannot hang on a dead process. A test should pin down three things: BeginHolding returns at once while another connection holds the lock; Held() returns true once that lock is let go; and Held() returns false when the shell exits without ever getting the lock.